Help pages fail to open when the help folder on disk is spelled with different letter case, for example "HelpFiles" rather than "helpfiles". Other data folders are already found whatever their case. Help lookup should behave the same way so that installs with a differently-cased folder still show help.

Today HelpPagePath only joins strings. It adds a "/" after programFolder unless the folder is empty or already ends in a slash or backslash. Then it appends the literal "helpfiles/" and the page name. Nothing checks the disk, so on a case-sensitive file system a folder named "HelpFiles" is never matched. The project already has a ResolveDataPath helper in data_path.h that other data lookups use, and it probably handles both the separator and the case matching. Passing "helpfiles/" plus the page through that helper seems better than adding a second case-folding routine here, and it keeps help consistent with every other data folder. I still need to confirm how it handles an empty programFolder and a trailing backslash.

The existing test expects "/opt/b/" to give "/opt/b/helpfiles/H0005.rtf" where nothing exists on disk. That case must keep returning the lowercase fallback path. I am adding a test that creates a temporary directory with a "HelpFiles" subfolder and an H0005.rtf inside it. It checks that the resolved path uses the on-disk casing.